When the folder that should hold the data file can't be made, opening the store fails. The error names the path that is in the way, but it does not say what that path is. The case of a dangling link, one that points at nothing, is not covered at all. The error should say what stands in the folder's way, so the user knows what to fix. For a plain file it should say that a file has that name. For a link it should say where the link points and that it leads to nothing.

Today the test for a folder that can't be made puts a regular file where a folder should be, aims `url` below it, and checks only that the `std::system_error` text contains the blocker's path. It never checks for a reason. A dangling symlink behaves differently: a plain existence check reports nothing there, yet the folder still can't be created. Code that only looks at the path can't tell these two cases apart, or tell the user why each one failed. The folder-making code in the store probably needs to inspect the blocker without following links, read a link's target, and append a clause that explains it.

I want the test to pin down both wordings exactly: "because a file has that name" and "because it is a link to \"missing\", which leads to nothing". I keep the check that the blocker's path appears. I make the link's target the relative name "missing" so the message text doesn't depend on the temporary folder's location. I drive the cases from a table of a description plus a function that builds the blocker, with `SCOPED_TRACE` so a failure names its case.

Each case needs its own `testing::TemporaryFolder`, because both cases create "blocker" at the same spot and the second would collide with the first. `url` is reset inside the loop for the same reason. The `FAIL() << "opened"` guard stays in place, so a store that opens anyway is still caught.

While I'm in the file, I'll also realign the trailing comments on the `bank`/`milk` fields of the damaged-characters case struct. That is a formatting fix only and changes no behaviour.